A note's text sometimes shows a vertical scroll bar that it does not need. This happens when a resting note wakes, for example on a click, and also on a resting note's painted face after the note changes size. The text fits the note, yet the bar stays and takes width from the text. The text should be laid out at the note's real size, so that a scroll bar appears only when the text is too long to fit. A stray bar wastes room and makes a short note look like it holds more than it does.

Today `wake()` builds the widgets and hands `document_` to `ui_.text` at once. Only after that does it set read-only, the tooltip, the folded state, the colours and the caption. Showing `ui_.panel` and calling `layout()->activate()` come later still, after the widgets are connected and the drag is set up. So the text control gets the document while it still has its first, narrow size from construction. The document is laid out at that width, and a text that overflows there turns on the vertical scroll bar. When the layout then widens the control to its full size, the bar probably stays, because the text laid out at the reduced width still seems to need it. The note's face while resting has the same trouble from the other side. A window that was never shown picks up its new size only when it is rendered, so the lent text is laid out at the old size.

The fix is to put the steps in a different order rather than patch things up afterwards. In `wake()` I apply everything that affects geometry first: read-only, tooltip, `expandButton()` for a collapsed note, `showFolded`, `applyColors`, `showCaption`. Then I show the panel and activate the layout, and only after that do I release the resting face's hold on the document and call `setDocument`. I could instead leave the order alone and force a relayout, or reset the scroll bar once the layout settles. That would lay the text out twice and depend on how the scroll area decides about its bars, which is more fragile than giving it the right width from the start. The existing comment about showing the panel now, because the waking event goes on to the widgets, still applies. I'll move it along with the calls and add the reason about ordering. For the resting face, `paint()` has to make the never-shown window settle its widgets at the new size before the text is lent. A tiny render into a one-pixel image probably does that cheaply.

The edge cases are collapsed notes, where folding and the expand button change what is laid out, and a note with a caption, whose height depends on it. Both now come before the layout runs. While I'm here I'll sort the two misplaced includes. I'll turn the paired `awake_` tests in `applyFields` into one if/else. I'll also put `wake()` first in `editCaption` so its comment sits right above the `drag_->stop()` it explains.

A test should take a note whose text overflows at the control's initial narrow width but fits at the note's full width. It should wake the note and check that the vertical scroll bar is hidden. A text that really overflows should still get the bar. There should also be a check that painting a resting note after a resize does not show the bar for text that fits.